On a small screen the file dialogs for opening and saving programs cannot fit everything side by side. The date, type and size columns should then never be cut off or pushed behind a horizontal scroll bar. Only the file names should give way, down to a few characters, and after that the side bar. The whole dialog must stay within the screen. The check for these dialogs should expect exactly this. It should also use a font size that an 800-pixel-wide screen can realistically hold, rather than demand that every column fits in full at any size.

Today the test writes two programs and a folder straight into the temporary directory and opens both dialogs there. It does this at the desktop's usual point size and at 14 points. For every one of the four columns it expects the header section to be at least as wide as the cells' size hint. It then adds the first three section sizes to the fourth column's hint and expects the total to fit the viewport. This makes every column, including the names, a hard requirement. On the test's 800-pixel-wide screen that cannot hold at a large font, because the dialog has to stay on the screen.

The dialog code is moving from only ever widening the columns to a real fit. The size, type and date columns stay whole. The name column gets what the names need when there is room. On a screen too small for that, the names give way down to a fixed number of characters, and then the side bar gives way. The test has to encode the same rule. Columns 1 to 3 must always be at least their cells' width. Column 0 must be whole only if the dialog is narrower than the screen's available width. If the dialog already fills the screen, the names are allowed to shrink.

For the width check I use the header's total length against the viewport width, so all sections together must fit without a horizontal scroll bar. Summing three sections and one hint no longer means anything once the name column can shrink. For the cells' measure I go through the QAbstractItemView base class. QTreeView hides sizeHintForColumn, and the base class offers the measure of the cells shown, which is also what the dialog code now uses. I considered skipping the name check entirely, but that would let a dialog with spare screen room still cut names. The condition on the dialog's width keeps that case covered.

I am also lowering the larger font from 14 to 12 points. The point is to exercise a bigger font that still leaves the names some room, not to test the shrinking path alone. The files move into their own "programme" subfolder, created with mkpath together with "Ordner", and both dialogs open there. The test still asserts exactly three rows, and a dedicated folder probably keeps the listing limited to these three entries. The long program name stays, because it is the one that would push the name column past the screen.

The comment above the test now says the larger size is measured on the 800-pixel screen. The side bar checks stay as they are, with every place visible and the Beispiele entry present. The remaining sizing logic in the dialog code beyond its first part still needs a look, to confirm that the side bar really gives way only after the names.